When the audio output fails, for example because the sound server goes away, the player has to remember where playback stood so it can resume from there. Today it asks the pipeline for its position. That query is answered by the very output that has just failed, so the answer is unreliable or missing. The wanted outcome is a position close to what the listener actually last heard in the current file, without counting the output's latency. The value should never go past the file's duration and never be negative, so that resuming after a sink failure picks up at the right spot.

Right now, in GstMediaGraph::OnOutputFailed, when nothing is held and the graph is not released, I call gst_element_query_position on the pipeline. The element that answers that query is the failed sink, whose server is gone, so the number it gives back can't be trusted. In HandOver::OutputData, buffers and buffer lists at the output's input are only checked against dropping_ and then let through. Nothing records how far the stream got. That probe already sees every sample entering the output, so it is the natural place to track progress.

My plan is to record, without the lock, the stream time of each sample as it passes. For a single buffer I use the buffer itself; for a buffer list I use its first buffer. I remember the current TIME segment's start and time from GST_EVENT_SEGMENT, and I set passed_ to segmentTime_ plus the buffer's PTS minus the segment start. I only do this when the PTS is valid and not below the start. These values sit in atomics because buffers arrive without the mutex held. I considered updating on every segment, but a follower's segment during a hand-over belongs to the next file. So I take a segment only when !awaitingSegment_ and atOutput_ is empty. The comment says the follower's segment should count once it is heard, and whether these conditions really give that timing still needs a look. Each segment I take resets passed_ to -1, so until a sample arrives the answer is "unknown" rather than a stale value from the old file.

PassedToOutput then takes passed_, subtracts the pipeline latency (read under the mutex when playbin_ exists, and treated as 0 if invalid), clamps the result at zero and converts it to seconds. It returns nullopt when nothing has passed. In OnOutputFailed I use it in place of the query and cap it at Duration(). When there is no value, position_ is left as it was, which matches the old behaviour when the query failed. The header needs the declaration and the three atomic members. Buffer lists that are empty give a null buffer, which I skip. Segments in formats other than TIME are ignored.

Tests should check several things. After buffers with known PTS pass the probe, PassedToOutput should report the segment time plus the offset, minus the latency. Before any buffer, and after a new segment, it should return nullopt. A segment arriving while a hand-over is pending must not replace the current file's one. The result must never be negative, and OnOutputFailed must never set a position past the duration.